Connecting to a live source that fails has two problems. An empty recording file is left behind when Start fails. A remote host that refuses or never answers is only noticed after Start has succeeded, so the user sees no error and the loaded track has already been wiped. Failures should be reported, and the track and recordings folder kept clean.

Today TLiveSession::Start opens the recording file before calling m_connection.Start(). When that call fails, it closes the file but leaves it on disk, even though nothing was ever written to it. The fix is to remove the file and clear m_recordingFile on that path. The harder case is the asynchronous one. A network source can report success from Start and only later move to LiveState::Stopped with an error. The OnStateChanged handler ignores the state entirely, so that failure surfaces only as a status refresh. I'll read the state there and emit a new signal when the connection stops with a non-empty Error(). Two guards are needed. The session must have started, so a synchronous failure is not reported twice. And Stop() must not have been requested, since a deliberate disconnect is not a failure.

The main form should connect to that signal, show the error, reset the title and disable Disconnect. ConnectTo also clears the track before Start. It should clear only once Start succeeds, which probably works because records arrive only through the event loop. The existing test should also assert that the recordings folder stays empty.